The C++ sources, this benchmark/generator file and several test files, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, like the vehicle and registration-office tables. Others are broken early for no reason. Function bodies and structs are laid out in different styles from place to place. I want the code in one consistent, tool-enforced style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change: the generated records, their order and every printed message must stay exactly the same.

Right now the file is laid out by hand. Some rows in the `kVehicles` table run far too wide, for example the LADA PRIORA and KAMAZ 5490-S5 entries. So do some entries in `kPlaces` that carry long office names. Calls elsewhere are wrapped much earlier than they need to be: the `require` call in `writeFile`, the return in `absolute`, the `std::none_of` in `allPass`, and the `printf` in `print`. The `oneOf` template sits on two lines with its body inline. It also writes `template <class T, size_t N>` with a space, which other code may not do. Short tables such as `kSurnames` and `kNames` pack several entries per line. The test files that change along with this one have the same problems, such as over-long `QVERIFY2` calls and one-line structs and methods.

The cause is that nothing enforces a layout, so each author wrapped to their own taste. The fix is to apply the project's formatter settings across the sources and accept what comes out. I could hand-tune only the worst lines. I could also fence the data tables off from the formatter so they keep their old shape. But either choice leaves two styles in one file and brings the churn back the next time someone runs the tool. Accepting the formatter output everywhere costs a one-time noisy change and makes every later change clean.

Some results look odd but are what the tool produces. Lists of nested braces that end in a trailing comma get one entry per line, which is why the person tables turn into tall columns. Flat lists of string pointers can get aligned columns, as `kStreets` and `kNotes` do. `kColours`, though, fits on one line and gets joined. Long Cyrillic literals decide where the vehicle and place rows break. I should check that the formatter measures those by display columns and not by UTF-8 bytes, or the breaks will land in surprising places.

Correctness is the point that matters. The record generator is deterministic, as the comment says: the same seed gives the same file. It picks entries by index through `oneOf` and `pick`. So reordering, dropping or merging any table entry would quietly change the output. Splitting a row across two lines only moves whitespace between tokens, so the literals and their order stay the same. I still want to compare the tables before and after rather than trust that. String concatenations such as the one in `certificate` only move their line break, and the format strings passed to `printf` and `qInfo` keep the same text.

Beyond this file, the same pass touches the journal-safety, built-in-pictures, label-view and install tests. The changes there are of the same kind: argument lists rewrapped, `.arg()` chains put one per line, and a local struct and a one-line static method expanded. None of this should change what those tests check or how their failure messages read.

To pin this down, the existing tests should pass without change. The benchmark's generated journal for a fixed seed should be byte-for-byte the same as before, which proves the tables survived. Most usefully, running the formatter a second time over the tree should report nothing to change. A check that the formatter leaves the tree clean would probably keep the code from drifting again.